The session report's traces and the command-line lap plot each work out a lap's distance, time and map position in their own way, so they can disagree with each other. On the report page, laps from different recordings of the same track do not line up on the map. A lap's time is counted from its first sample, which makes a lap that starts past the line (out of the pits, off the grid) look like it was timed from the line. The traces should use the same per-lap alignment as the rest of the tools, share one map origin per track, say whether each lap was timed from the line, and leave out lap-distance percentage as a separate channel.

Right now SessionTraces takes the raw laps and does all the groundwork itself. sampleDistances turns lapdist into a never-decreasing series, skipping invalid samples and any zero that follows a positive distance. The time array is sessiontime resampled onto the grid, minus its first finite value. MapProjection takes the midpoint of one file's lat/lon range, skipping samples the simulator wrote as 0/0, and projects flat around it. The lap plot repeats a similar cleanup of its own. Each of these is a private guess about where a lap really starts and which samples count.

The map problem comes from the projection's origin. It depends on one file's bounding box, so two files from the same track get different origins and their traces sit apart. The time problem comes from subtracting the first sample's time. A lap that begins mid-track still starts at zero, and nothing in the JSON tells the page that this zero is not the line. The distance handling has a quieter problem: when lapdist drops back down the lap, the old code only holds the running maximum flat and keeps going.

There is now a shared analysis that works once per file and once per track. For each lap it gives an aligned set of sample indices with distance and time, a startsAtLine flag, and map x/y from a projection shared by every lap on that track. I want SessionTraces to take a FileAnalysis and read all of this, rather than fixing up its own copy or wrapping the analysis in adapters. LapGrid then holds a LapAnalysis. resampled pulls a channel's values at the aligned samples and passes those to the resampler, so every channel is cut the same way distance was. The grid step still comes from the summed lap lengths, and the sum is now the last aligned distance, or zero for an empty lap. Time and map become plain linear resamples of the analysis's arrays. MapProjection, position() and the earth radius constant are no longer needed here.

The page should know when a lap's time does not run from the line, so each lap entry gets a fromLine boolean taken from startsAtLine. The page's script has to read that flag and probably treat time differently for such laps, for example in deltas. That script still needs a look. The set of channels kept off the extras list grows to include lapdistpct next to sessiontime, lapdist, lat and lon, because distance already reaches the page as the grid.

There are a few edge cases. A lap whose resampler has no points is still skipped. A lap with an empty map gets no x/y, which matches the old behaviour when position was unknown. Whether aligned time means elapsed from the line or from the first kept sample depends on the analysis. The analysis tests suggest it is estimated from the line only for laps that start at it, so the page will probably see a zero start for laps that join mid-track. The constructor's callers, and any tests that build SessionTraces from plain laps, have to build a SessionAnalysis first and pass in its files.

Tests should check the following. Two files recorded on one track should give map coordinates that overlay. A lap starting past the line should come out with fromLine false and one starting at it with true. A sample blanked to zero mid-lap should not show up in any channel's values. lapdistpct should not be listed among the extra channels. The step chosen for a given byte budget should still follow the total aligned length.